Grouping selected runs in the results list should let the user average the selected runs into a single new result. The group dialog should suggest a free generated name based on the first selected run, and should offer the choice of deleting the source runs afterwards. The new entry has to land in the right place under whatever sort order the list currently uses. Today the sort mode is private to this form's header, and the list cannot be re-sorted on demand.

Right now the header declares TLSSortMode inline, with the values smByName, smByMeasuretime and smByFinalTime. The form exposes DoGroupAction but has no way to handle the dialog's result. There is also no public way to re-sort FSerList or to read the current sort mode. The sort enum needs to be usable outside this form, probably by whatever code does the averaging or by the dialog. So I move it into its own header, analysis/LSSortMode.h, include that header here, and drop the local definition. Keeping the enum where it is would force other units to pull in this whole form header.

For the grouping flow, DoGroupAction opens a TfmDlgInput, and GroupActionClosed receives that dialog and its modal result. On accept, it calls AverageSelected with the chosen name and a flag that says whether to delete the sources. After inserting the averaged result, the list needs ResortSerList so the order still matches SortMode(). FreeAverageName builds the proposed name from the first run's description and reports a TNameCheck status. I only forward-declare that enum here, because its definition lives elsewhere and I want to avoid another include. I am also adding a Button2MouseDown slot, probably for the button that triggers grouping; its wiring in the .ui/.cpp still needs to be checked.

Edge cases to cover: a cancelled dialog must not change anything, a name collision should yield a different free name, and deleting the sources must not leave dangling selections or indicators. Tests should check the resort under each sort mode, the generated names when earlier averages already exist, and the final count in SerList() with and without deleting the sources.